Profile values do not always survive a save and reload. A value can carry blanks that become exposed when it is cut at a NUL or at the length limit. A cut can also fall in the middle of a surrogate pair, and splitting lines only on '\n' may not match how other readers split them. A value that is read should be exactly the value that reads back once it is written again.

Today ProfileText splits the text with tokenize on '\n' and chops a trailing '\r'. It trims blanks from the value first, then cuts at the first NUL, then takes the first MaxValueLength characters. Both cuts come after the trim. A NUL preceded by spaces therefore leaves trailing blanks, and the length cut can do the same. A writer or a second parse would trim those blanks, so the round trip changes the value. The length cut can also leave a lone high surrogate at the end, which is half a character and probably will not encode or read back cleanly.

I will apply the cuts in order: cut at the NUL, trim, clamp to MaxValueLength, then trim again. If the clamp falls just after a high surrogate, I step back one so the pair is never split. For line splitting I will use the shared LineReader instead of a private tokenize loop, so this parser splits lines the same way as the other storage readers. How LineReader treats stray '\r' still needs a look. A test, or a fuzz target like the new month-file one, should check a few cases: a value with blanks before a NUL, a value over the limit that ends in blanks, and a value whose surrogate pair straddles the limit. Each should parse, write and reparse to an identical value.